Fuzzy patterns in rules match all or nothing today. When a pattern tests a fuzzy slot against a term, or against another slot, the fact either passes at full strength or fails. How closely the two actually match never reaches the activation. A rule that barely fires should yield a correspondingly weak activation, and a match weaker than the network's minimum activation strength should not fire at all. Also, two patterns whose fuzzy sets merely overlap should not be treated as the same test when the network shares nodes. If they are, differently graded matches get lumped together.

Right now TPatternMatchNode::Compare returns SameValue(A, B) != Negate. Its comment admits that fuzzy values are compared only by the value model's equality, on the grounds that the fuzzy-set library has no similarity measure. Test returns a bare bool, and CallNode hands the incoming token unchanged to CallChildren. So a fuzzy match carries the token's existing strength, whatever the degree of match. The library does offer FuzzyEquals on a fuzzy set, so I can grade the match from that instead of only gating it.

I'll give Compare and Test an out-parameter, Similarity, that starts at a sentinel NoSimilarity of -1, meaning no fuzzy value took part. Compare fills it only when the values are the same, the test is not negated, and at least one side is dtFuzzy. It picks whichever side is fuzzy, asks its set for FuzzyEquals against the other value, and falls back to 0 if the set is nil. A negated test that passes has nothing to grade: a fuzzy value "not equal" to something has no meaningful degree, so it stays ungraded. The other option would be a separate similarity pass after Test. That would mean re-reading the slots and re-evaluating globals or function calls, so threading the value through the existing comparisons is cheaper and keeps one source of truth. Both the slot-versus-constant path (including the global-variable path) and the slot-versus-slot path go through Compare, so both get graded.

A new Graded helper turns Test's verdict into the token that moves on. With no similarity, or a token already no stronger than the similarity, it returns the token itself. That way strength only ever drops and nothing is copied needlessly. Otherwise it copies the token through TIEToken and lowers the copy's strength to Similarity. If that falls below FRete->GetMinActivationStrength(), it returns nil and the match is dropped. The exception is a taRemove token: a removal must still reach whatever its addition left downstream, even if the minimum has changed since. Dropping it would strand partial matches.

CallNode then forwards the graded token rather than the original, and returns true only if something passed or the split produced parts. CollectOutputs has its own forwarding lambda and needs the same treatment, or a node rebuilt by collecting would disagree with one fed live. The multislot-multifield split path stays as it is. The header needs the new signatures, the sentinel and the helper declared.

Node sharing is the other side of this. SameNodeValue decides whether two patterns can share a node, and for fuzzy values it currently falls through to ordinary value comparison, where overlapping sets probably count as equal. Once matches are graded, two patterns on different terms would produce different similarities, so sharing their node would be wrong. I'll require both values to be fuzzy and compare the sets point for point with TIFuzzySet::Equals, accepting the same set pointer or two nil sets directly.

Tests should pin down several things. A fact whose fuzzy slot partially matches a rule's term yields an activation whose strength equals the FuzzyEquals degree. A stronger match does not raise a weaker token. A match below MinActivationStrength produces no activation. Retracting a graded fact cleans up after a change to the minimum. And two rules on different overlapping terms keep separate nodes. I still need to check how the engine's fuzzy equals threshold interacts with SameValue for fuzzy values, since that governs whether grading happens at all.